Money amounts that callers pass to the non-fiscal receipt, the bound credit/debit voucher and the opening of the day go to the printer as they are, only reformatted. A value such as "abc", "-5,00" or one that carries quotes and an extra parameter can reach the command text, or can leave a document half open. These calls should refuse any value that is not a valid amount before anything is sent, with the same invalid-parameter error that the other exports give. Well-formed amounts, including ones with thousands separators, should still go through as they do now.

Today EmiteItemNaoFiscal and AbreCreditoDebito pass the caller's valor straight to FormataDuasDecimais and splice the result into the command text, and ReciboEmUmPasso and Tarvo_AberturaDoDia hand it on as it is. Nothing checks that it is a number first. The codes in the same functions are already screened with NumeroDoChamador, which refuses bad input before anything goes out. The amounts are the gap. ReciboEmUmPasso shows the risk clearly: it collects every step's failure in PrimeiraFalha so that no document stays open. So a bad value found halfway through would still leave the receipt opened first.

I plan to run each amount through ValorDoChamador(valor, "Valor") and format whatever it returns. It presumably refuses anything that is not an amount and throws the "Parametro invalido: Valor" error the tests expect. I'll use that rather than NumeroDoChamador, because amounts need decimal commas and thousands separators such as "12.345.678,90" accepted and normalised. Tarvo_ProgramaAliquota shows that NumeroDoChamador is tuned through its own flags and digit limits for a different job. Where a compound operation opens something first, the check has to run up front. ReciboEmUmPasso validates right after its existing code check and before AbreCupomNaoFiscal. Tarvo_AberturaDoDia validates before Tarvo_LeituraX, so a bad value never triggers the X reading. AbreCreditoDebito still treats an empty value as "leave it out". I need to confirm that ValorDoChamador accepts an empty string, because I call it without that guard. Otherwise an omitted value would now be refused.

The same treatment is needed for the cheque, payment and signed-value helpers in the other files. Tests should check that "abc", "-5,00" and quoted injections are refused with nothing sent, and that the opening of the day sends no X reading. They should also check that valid amounts with separators reach the printer as plain two-decimal numbers.